Joining an array with `[var system="implode"]` walks every index from 0 up to the array's size. The size comes from a variable that a save file can set to about two billion. A tampered or broken save then makes the game look up that many names one by one and keep growing the joined text, which stalls or exhausts memory. I want the work to depend on which elements are actually stored, not on the size value. I also want an oversized result reported as an error instead of built. A join of a normal array should read exactly as it does today.

Today `Implode` reads `source.size` and, for every i below it, appends the delimiter when i is above 0 and then `GetText(source + "." + std::to_string(i))`. Nothing bounds that loop. The variable store holds its own `m_variables` plus a stack of scopes, and `Find` probably looks in the top scope and the globals. So the store knows how many names exist, and the implode can ask it which element indices are present. Absent elements join as empty text, so only the delimiters between them matter, and their count is known from the size alone.

I'll give `CVordaneVariables` a way to list, in ascending order, the indices below `count` whose element `Find` reaches. No single strategy works for every case. Probing each index is cheap when `count` is small but hopeless at two billion. Scanning every stored name is linear in the store, which is wasteful when the array is tiny and the store is large. So I compare `count` with the number of variables held by the globals plus the top scope. If `count` is no larger, I probe each index through `Find`. Otherwise I read the stored names once. Either way the cost is bounded by what is stored. `count <= 0` returns nothing.

The scan has to accept exactly the names that `std::to_string` produces. That means the prefix `array.` followed by decimal digits only, no leading zero unless the name is just "0", and at most 10 digits. I accumulate the value in an `int64_t` so it cannot overflow, and reject it if it is not below `count`. Names like "a.01" or "a.-1" are never read by the join, so they must not count. The helper returns true on a non-match, an inverted convention I'll document in its comment. A name can exist both locally and globally, so the scanned result needs a sort and `unique`. `<string>` is needed for `to_string`.

On the implode side, I compute the delimiter bytes first and check them against `CCompute::kTextLimit` before reading any element. Then I add each element's size, join runs of delimiters in one step, and report an error with an empty result if the total is too large. Tests should cover these cases:
- sparse arrays
- leading-zero and non-digit names being ignored
- local/global duplicates appearing once
- both strategy branches giving identical results
- a two-billion size returning quickly with the error and an empty string